The server browser forgets everything between refreshes. Users want each server's past answers kept so they can see charts of a server over time, and "Last Seen" and "Peak Today" values in the list. They also want a History entry under Options to control it.

Today the main window, frmTarvex, keeps only the current refresh's results. Once a new refresh runs, nothing about earlier answers survives, so there is nothing to draw a chart from and nothing to fill a "Last Seen" or "Peak Today" cell. I want a history store that the window owns. The charts and those cells read it through an accessor. Code outside the window needs it, so the accessor is public while the pointer stays private. I forward-declare the class in its own namespace beside the status ones so the header does not pull in the store's definition. The setup method records each refresh's answers and adds the Options › History entry. It lives in a separate source file, frmTarvex_history.cpp, which keeps this feature apart from the window's main code.

The constructor calls setUpHistory after the ping control may be created. That call has to run whether or not ping is Load, so it sits outside that branch. The store opens only when the first refresh ends, so historyStore() returns null until then. Callers, meaning the chart code and the cell code, must handle that null case, and I still need to check them. A test should pin down that no store exists before the first refresh. It should also confirm the store exists and holds that refresh's answers after it, and that each later refresh adds to the history without replacing it.